In the profile writer, writeProfileString looks for a key inside a section in two places: once when a key is being deleted and once when its value is being replaced. Each place has its own copy of the same scan. If the matching rule ever changes, such as how names are compared or which lines count as entries, both copies have to be kept in step, and deletion and replacement could quietly drift apart. The wanted outcome is a single definition of "the line for this key in this section". Delete, replace and insert must behave exactly as they do now.

Right now writeProfileString handles two cases with the same loop. When value is null and the section exists, it scans from header + 1 up to sectionEnd, looking for the first line of kind Line::entry whose name matches keyName under sameName. It erases that line and stores the profile. If nothing matches, it returns true without writing. When value is non-null and the section exists, it runs the same scan and overwrites the match with the freshly parsed entry. If there is no match, it reuses the computed end as the place to start looking for an insertion point, backing up over blank lines so the new key sits ahead of the gap before the next section.

I want a small helper next to sectionEnd that returns the index of the matching entry, or std::string::npos. Both callers then become "find, then act". I'm not folding erase and replace into one routine that takes a mode flag. The two callers do different things with the result, and a flag would hide that behind a parameter. Returning npos matches how the rest of the code already signals "not found", and it makes the helper reusable for reading a key later if that turns out to be useful.

One consequence is that the insertion path no longer has a local end to reuse, so it has to call sectionEnd again itself. That costs a second pass over the section, which is harmless for files this size, and the insertion point comes out the same. Both operations still act only on the first match. Tests should pin down the current behaviour. Deleting a missing key, or a key in a missing section, must return true without rewriting the file. Deletion and replacement must match names through sameName and only touch the first match. A new key must land after the section's last non-blank line, including when the section has no entries at all.